The render's PNG export through EncodePngFast runs its compression on a single thread, so saving a large render keeps the user waiting while the other processor cores sit idle. I want this export to use the machine's spare cores so it finishes sooner. Its output must not change in substance: it must stay a valid PNG that any standard decoder reads, with the picture's top row first and alpha kept or dropped as asked. It must also keep working for very small images, down to a single row, and still return nothing when it fails.

Today EncodePngFast drives libpng. It creates a write struct and an info struct, and it catches libpng errors with a setjmp back into the function. Its write callback appends each buffer to a std::string and turns a bad_alloc into png_error. It sets Z_BEST_SPEED and no filtering, and writes an RGB or RGBA IHDR. When the image has four channels but alpha is dropped, it calls png_set_filler so the fourth bytes are skipped. It then feeds the rows bottom up, since our rows are stored that way. Once filtering is off, nearly all of the work is deflate, and libpng runs it on one thread with one stream. It gives me no way to split that work.

I am going to write the PNG myself. With filter type 0, the encoded data is simply each row with a zero byte in front, deflated as one zlib stream. A zlib stream can be built from pieces, which is what parallel zlib compressors do. Each band of rows goes to its own raw deflate stream (window bits -15). Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with no final block. The last band ends with Z_FINISH. Joined in order after the two header bytes 0x78 0x01, the bands form one valid stream. Each band keeps its own adler32, and adler32_combine merges them using the band's byte length, so the trailer still covers every row. Around that, the PNG is just the signature plus IHDR, IDAT and IEND chunks, each with a length and a crc32. That is easy to write by hand, and it removes the setjmp handling. Keeping libpng and splitting the work under it is not practical. stb_image_write, which is already included, is probably no faster, since it also runs on one thread.

I use up to four bands, clamping hardware_concurrency between 1 and 4; the lower bound matters because hardware_concurrency can return 0. The calling thread compresses the last band while workers handle the others. If a thread cannot be started, the resulting std::system_error is caught and that band is compressed inline. Each band copies its rows into a scratch buffer, taking only outChannels bytes from each pixel. That drops alpha without any filler setting, and it flips the row order by reading row height-1-y. Each band's output buffer is sized from deflateBound plus a margin, so deflate never runs out of room. Any leftover avail_in, or a Z_STREAM_ERROR, marks the band as failed. The buffer is then trimmed to total_out.

Failures must stay inside the band's thread. An exception escaping a std::thread would terminate the program, so bad_alloc is caught inside the compress lambda and sets a flag. The assembly step returns an empty string when any band failed, as the old code returned {} on error. Band bounds come from height*b/bandCount, computed in long long. With only a few rows, the earlier bands are empty. An empty band never calls deflate, adds no bytes, and leaves adler at 1, which combines correctly with length 0. The last band always gets the final rows, so Z_FINISH still closes the stream.

The header includes change: png.h and csetjmp go, and cstdint, system_error, thread and vector come in. The build probably still links libpng and may need to link a thread library; that needs a look. The signature stays the same, so callers need nothing.

The test should decode the result with stbi_load_from_memory. It should check that width, height and channel count match the image, and that every pixel comes out top row first. It should mark the bottom-left alpha so a wrong row order shows up. The cases should cover a 300×200 image with alpha kept and with alpha dropped, plus a 5×1 image whose single row leaves the earlier bands empty.